In kiosk mode, if the stored PIN cannot be decrypted, the PIN setting is empty and typing an empty text still opens the panel. Without a usable PIN, no input at all, the empty text included, should open the panel.

The comparison test `EmptyPinMatchesOnlyAnEmptySetting` currently expects an empty setting and empty typed text to match and leave kiosk mode. Every other pair must match exactly over both whole texts, with letter case counting. The empty-setting case is not a real PIN. Kiosk mode probably runs without a PIN only when decryption of the stored one fails, so an empty setting means "no PIN available", not "the PIN is empty". Treating two empty strings as equal lets the panel open in exactly that situation.

I want the check to refuse whenever the setting is empty, before any text comparison, rather than adding special cases to the plain equality. The test, renamed `NoPinLeavesWithoutAPinSetting`, pins this down. An empty setting with empty text gives false, and an empty setting with "0" gives false. The existing cases stay as they are: an empty typed text against "4711", and case-sensitive mismatches.

The matching function outside this test still needs a look and an update so these expectations hold. I also need to check any caller that treats an empty setting as permission to leave.